The graph keeps a full-size copy of its background image even when the background is opaque and most lines repeat, such as a plain colour or a gradient across the graph. That wastes memory at high resolutions. An opaque background should cost only its distinct lines, while a translucent one still works as before.

Today DrawBase renders back_ into backCache_, sized to the target. It checks whether every pixel is opaque, and fills backRows_ so that each line that repeats the line above it points to the first line of that run, and every other line points to itself. The cache itself stays whole, so a plain background of one colour still holds every line. The opaque copy path can look up the shared rows, but the memory is never reclaimed.

I'll render into a temporary full image. When the background is opaque, I keep only the distinct runs of lines in backCache_, and backRows_ maps each target line to its line in the smaller cache. A translucent background keeps the whole image and clears backRows_, because it is probably blended rather than copied. The cache no longer has the target's size, so the staleness check can't compare against backCache_.size() or its device pixel ratio. backSize_ and backDpr_ record those instead. The code that reads backCache_ and backRows_ below still needs a look so it indexes through backRows_.

A test should cover three cases. A plain opaque background should give a cache one line tall. A vertical gradient should give one cache line per distinct row. A translucent background should draw exactly as before. A resize or DPR change should rebuild the cache.